The fetch-pass test sources do not match the project's formatting style, and several sibling test sources have the same problem. Running the project's formatter over them produces many changes. These include hand-aligned comment spacing, spaces inside braced initializer lists, long `<<` chains of expected log lines packed several to a line, and string concatenations split at odd places. Anyone who formats a file they touch gets a large unrelated diff. The wanted outcome is that these test files are already in the formatter's style, so the formatter finds nothing to change. Test behaviour must stay exactly as it is.

The fetch-pass tests work, but their layout was done by hand. Trailing comments are pushed right with several spaces, as in the `log` member of `Pass` and the `port` column in `connectionTest_data`. Initializer lists are written `{ "Trash", "Junk", ... }` and the range-for uses `{ p, pop }`. The expected log lines in `imapFirstRunThenNothingNewThenFastPath`, `imapResumesAfterMessagesExpungedBeforeTheStart`, `popBatchesOf30` and the others are packed three or four per line, with continuation lines indented at whatever looked right. That does not match what the configured formatter produces, so the first formatter run on any of these files rewrites most of it.

I want to run the formatter over the whole file rather than adjust selected spots by hand. A hand pass would probably drift again and would not match exactly what the tool emits. In the result, each string literal in a `QStringList() <<` chain lands on its own line, aligned under the first `<<`. A trailing comment gets a single space. Braced lists lose their inner spaces. A call that now fits in the column limit, like the `QCOMPARE` on `notes.txt`, joins onto one line. The limit is probably 120 columns, judging from where lines now break.

The test data rows in `connectionTest_data` come out looking a little odd. The formatter breaks between adjacent string literals, so literals share a line only when a non-literal operand sits between them. That looks uneven, but it is what the tool produces, and fighting it with format-off markers would defeat the goal.

The one place I check carefully is `withAttachment`. Its header text relies on adjacent string literals being concatenated by the compiler. In that layout, `"\r\n"` sits right before `"Date: ..."`, and `"@example.org>\r\n"` sits before `"MIME-Version: 1.0\r\n"`. Once the `+` operands are each on their own line, those pairs must still be adjacent literals with no `+` between them, so the bytes of the message stay the same. Reformatting only changes whitespace, so the token sequence and therefore the message stay identical. The `Message-ID` built from the Base64 subject is likewise untouched.

No string literal content changes anywhere. That matters, because the expected texts, such as `"  status:26-25/1000"` or the exact "Server connect failed" messages, are compared line by line. I also leave the ordering of the test rows and their names unchanged.

The same formatting belongs in the sibling tests: the benchmark's `makeMessage` and `Kicker` constructor, the browse-reads table tests, and the fetch-rules gallop data. Otherwise the tree would remain half-formatted. For verification, I build and run the tests and expect the same results as before. Running the formatter again over these files should then leave them unchanged. That no-change check, probably in CI, is what pins down that the files now match the style.